The newer block list editor has tests for its commands one at a time, but nothing checks the whole path a person takes. Add, Insert, Paste and Remove renumber rows, the Delete key removes them, and the register address dialog writes addresses. After that, every block should pass the block check, save without complaint and reopen looking exactly as it did. The records sent to the unit should also name the registers on screen. This has to hold in master mode and in slave mode, with the Modbus RTU Slave on COM2. Today the fixture can only set up master mode.

The fixture's SetUp resets the global project flags, loads a frame, moves to the product level and calls ConfigureS7. ConfigureS7 always picks kPlc1 on COM1 and kPlc2 on COM2. Fill hard-codes kPlc1 as source and kPlc2 as destination. MakeBlocks writes destinations as "N007:%03d". So every test here runs in master mode. The older block list tests are getting the same round-trip test and reconfigure COM2 to a slave protocol partway through. I want the newer editor covered the same way, and the fixture is the obstacle.

I split SetUp into StartFrame, which does everything up to the product level, and ConfigureS7. SetUp calls both, so existing tests behave as before. ConfigureS7 takes the COM2 protocol as a parameter defaulting to kPlc2. Fill and MakeBlocks read the source, destination and destination format from members that default to today's values. A helper tears down, starts a fresh frame and configures with "Modbus RTU Slave". It then switches the members so blocks run from the slave port to kPlc1, with holding-register destinations like "H1000". I considered a second fixture or a parameterised test. Keeping both modes in one loop is closer to the older test, though, and the members keep the existing tests' defaults untouched. Calling TearDown then StartFrame by hand depends on TearDown leaving the globals resettable. StartFrame already zeroes the project flags, which should make that hold.

The test itself makes four blocks and inserts at row 1, filling it with "H0100" and a 4-word count. It copies row 0 and pastes once over row 2, then again with nothing selected. It then removes row 3 and presses Delete on row 0. I expect four rows, with the last row's control-bit cell reading "3" padded to eight characters. That catches renumbering that goes wrong anywhere along the chain. Next it opens the register address dialog on the last row's destination, picks a type, steps the number part up once and presses OK. The master case picks "Timer Preset" and should see "T001P", keeping the preset letter. The slave case picks "Holding Register" and should see "H0002". I also assert g_bSlaveMode per mode, so a slave run that silently stays in master mode fails loudly.

Comparing "as shown" needs care. The file keeps the word count at five digits, so I compare the count as a number through Atoi. The other cells from the source PLC column onward I compare with trailing space trimmed. For "as sent" I build a record from each of g_BlockListRows with BuildNewerBlockRecord. I pin two keys: the dialog-written destination at offset 17 (for example "T001**P**"), and the inserted row's source at offset 5, which after the Delete is row 0 and reads "H0100****".

Every row must pass CompileBlock, with the info text reported on failure. Saving to a new project path must raise no message box and clear g_bProjectModified. Loading that file back must raise no message box either. It must give the same shown rows and the same records, and still pass CompileBlock. Last, reopening the address dialog on the same cell must preselect the type that was chosen, so in master mode the reread address maps back to "Timer Preset" rather than a plain register.

Edge cases I want covered are pastes with and without a selection, a Delete on the first row, and a letter-suffixed timer address surviving the file. The older test and the Host Link Compact checks need the same guarantees on their own side, but those live in other files.